The editor's smart copy, cut and paste keep the relative indentation of whole lines, but only the Edit menu uses them. Ctrl+C, Shift+Insert and the other standard clipboard keys, and the Cut, Copy and Paste entries of the right-click menu, still do Qt's plain copying. A copied block can lose its indentation depending on how it was copied, and a console's read-only part can be edited through them. Every clipboard path into the editor should use the smart behaviour.

Right now CodeEditor declares copy, cut, paste and pasteAndSelect as virtual slots, and a console overrides them to protect its read-only part. QPlainTextEdit, though, handles the standard key sequences inside its own keyPressEvent, and its standard context menu wires Cut, Copy and Paste to its own non-virtual slots. Both of those paths skip our overrides. C++ can't redirect a non-virtual call, so the fix has to go in the places where those calls start. In keyPressEvent I catch QKeySequence::Copy, Cut and Paste, call our own versions and accept the event. Every other key goes on to CodeEditorBase. For the menu I build on createStandardContextMenu rather than writing my own. That keeps Qt's entries, their enabled state and their translations. I find the cut, copy and paste actions by their object names ("edit-cut", "edit-copy", "edit-paste"), disconnect their triggered signal and connect it to a lambda that calls our member. I expose this as createSmartContextMenu so other menus, such as the editor context menu class, probably can reuse it. The caller owns the menu, so contextMenuEvent sets WA_DeleteOnClose before popping it up.

BaseTextCtrl::event currently ignores every Ctrl/Alt+letter press so the window's shortcuts get it. That means Ctrl+C with no bound shortcut would never reach keyPressEvent. A KeyPress that is a clipboard key has to pass through there, while ShortcutOverride is still ignored so the window shortcut wins. A test should pin down several things: Ctrl+C, the Edit menu item and the context menu item all copy lines starting from their indentation; paste-and-select lands at the right indentation with the selection running backward; and Ctrl+V in a shell whose cursor sits in its output pastes on the edit line.